Azerbaijani clock times with "qalmış" or "keçmiş" (minutes to or past an hour) are not translated as the time of the verb when a place or verb phrase follows. For example, "Saat beşə beş dəqiqə qalmış evə gəldim" should give "I came home at five to five." The minutes-to or minutes-past phrase should become an English "at ten to six" style adverbial on the main clause.

The shipped-times suite already pins weekday phrases such as "last or next before a weekday". It probably does not yet cover an hour in dative ("altıya", "beşə") or accusative ("yeddini") followed by a minute count and "qalmış" or "keçmiş". Those participles look like relative-clause verbs, so the parser probably attaches them to the following noun ("yola", "evə", "stansiyaya") instead of keeping them with the clock time. The fix belongs in the grammar. I need to check how the time-phrase rule ends and make it take the participle as part of the time, not as a modifier.

The tests should pin several things. One is the "ten to six" and "ten past seven" wording. Another is the fronted subject ("Qatar", "Biz"). A third is a negated pluperfect, "gəlməmişdik" → "had not come". The last is the elided "dəqiqə" in "beş qalmış", which also has an ablative place, "məktəbdən". Together these make sure the time lands at the end of the English clause in each case.